When several hand-overs are served close together, the capture check can lose track of captures it still has to ask the suite for, or ask for them while a paste is in progress. Every served hand-over's capture should be requested, oldest first, once pastes allow.

As I understand the capture check, it probably asks the suite for a capture right after a hand-over is served. When that is not allowed yet because a paste is still under way, there is nowhere to remember the request. A second hand-over served in that window then probably overwrites or drops the first. I want a queue of owed captures, kept as a QStringList on the polling thread and ordered oldest first. One routine decides whether the pastes allow asking now, and a second asks for a single owed capture. A single pending flag or string would not be enough, because more than one request can pile up. Blocking the polling thread until the paste ends would stall the folder watch.

The list lives only on the polling thread, like folderWatch, so it needs no lock. I still need to check that every caller runs on that thread. Edge cases are an empty list, a paste that ends while entries are waiting, and the same hand-over name showing up twice. Entries left unasked at shutdown also need a defined outcome. A test should serve two hand-overs during a paste, confirm that neither capture is asked while the paste runs, and then confirm both are asked in serving order once it ends.